Per-fold centring for cross-validation is turned off on the growing (not full X'X) road whenever the model has sparse effects. This is because moving a fold's part to another centre assumes every column's first sum is 0 except the intercept's. That assumption is wrong for sparse columns, which are never centred. We want fold centring to work with sparse columns too, so those fits get the same treatment and numerics as dense-only fits.

At present `vsfFoldMoved` moves element (a, b) of fold j's part from the fold centre to record means t. It shifts each column by d = c_j − t, takes 0 shift for the ones column, and uses first sums that are W for the ones column and 0 for every other column. That is right for centred dense columns. A sparse column, though, keeps its raw values: its centre and mean are 0, so its d is 0, but its first sum over the fold is its raw weighted sum and not 0. Any cross term that pairs a sparse column with a moved dense column therefore loses the da·sum(b) piece. This is why `centrable` currently bails out on the growing road when `sparseEffectCount > 0`.

I am adding a per-fold `foldFirstSums` array to the pass state, indexed by parameter like `foldPartCentre`, with parmCount + 1 entries per fold. It holds the sparse columns' weighted sums and 0 elsewhere. The move uses it through a small `firstSum` helper: W for ones, `first[i]` when the array is present, and 0 otherwise. With the array null, the result is exactly the old formula. I would rather collect these sums in the same pass that fills `foldCentre` than run a separate pass, so `foldCentre` is enlarged to `vsfCVFoldMeansLength` and `foldFirstSums` points past the K·(order+1) means. A test should compare growing-road CV errors with sparse effects against the uncentred result, including a sparse×dense cross term.